While the instrument is busy, or work is already queued behind it, choosing a view switch, the big-icon toggle, a window-arrangement command or the help book does not happen at once. It waits in line as if it needed the port, although it uses no instrument and opens or asks nothing. These commands stay enabled while work runs, so the user expects them to respond. They should take effect immediately whatever is running. Stop Test and the File closes should keep their present behaviour, and instrument commands should still wait.

Today `commandWaits` exempts only `kStopTestCommand` and the three entries of `kCloseCommands` (Close, 114 and 117). Suppose the gate reports `mustWait()` and there is pending work, or `m_port->callerWaits()`. Then every other command is reported as waiting. That includes the view switches, `CmdToggleBigIcon`, the window arrangement (502–504) and `kHelpBook`. Yet `kActsWhileWorkRuns` already lists these, along with Stop Test and the closes, as commands that act at once and stay available while work runs in its loop. The two lists disagree: a command can be enabled during work and still be deferred behind a transaction it has nothing to do with.

The clean fix is to let `kActsWhileWorkRuns` drive the exemption. `kCloseCommands` is a subset of it, so I can drop that list rather than keep two lists that must be maintained side by side. The closes lose nothing. Not waiting here only means they go straight to the line of closes, which already keeps them in the order asked. I will reword both comments so they say that these commands use no instrument and never wait for the port. The gate's construction elsewhere is being split into a port-busy predicate and a work-running predicate. Whether `mustWait` still means what `commandWaits` assumes probably needs a look.

A test should pin down four things. While the port is held or work is pending, a view switch and the help book return false from `commandWaits`. An instrument command and a document command still wait. Close commands keep reaching the line of closes in order. When `mustWait()` is false, nothing waits.